When the app restores unsaved data groups from the last run's journal, only the measurement data comes back. What was recorded with each group is lost, including a downloaded group's record number in the instrument's file. Restored groups should bring that information back too, so saving them later stores the same record number as it would have before the crash.

Today BufferJournal keeps m_lastRunUnsaved as a vector of TDataGroup, and lastRunUnsaved() hands exactly that to TfrmMain::StartJournal. restoreGroups then copies each group into a freshly appended slot and marks it unsaved. Each group's TGroupInfo (part, lot, operator, note, saved-at, Record) never reaches the window. The journal entries now carry an Info next to Data, and replay yields TJournalGroup pairs. So the journal class should hold and return std::vector<TJournalGroup> and not strip them back down to TDataGroup. Stripping would lose exactly what we want.

Callers must follow. StartJournal's local vector and restoreGroups' signature change. restoreGroups writes group.Data into the slot and group.Info into m_state.GroupInfo at the new GroupCount. A test helper that only wants data can map to .Data. A window test should download three groups, restart, restore, and check GroupInfo[n].Record equals n, then save one and confirm the record number is stored with it.